The task runner calls back into the compiled-expression engine once per instruction. After each compiled assignment or condition it returns to its own loop, even when the next several instructions could also run without their handlers. In tight script loops this per-instruction round trip costs time. I want the runner to keep going through a run of simple compiled instructions in a single call. Events and the instruction budget must still be honoured, and errors and fallbacks must behave exactly as they do now.

A second gap: an element assignment's index that falls outside its variable should leave the machine's record just as a failing indexed read does.

Today RunCompiledAssignment runs one compiled list and returns. 1 means a guard failed and the caller runs the bytecode, and -1 means an error was reported. The task runner in RunUntilEvent then counts one instruction and loops. I plan to add RunCompiledChain. It takes a small state struct holding the task's statements, their count, and the budget left. It runs the first list exactly as before, then carries on into later compiled assignments, conditions, repeating loop ends, and the else, skip and end of blocks. It stops when an event is pending or the budget runs out. Keeping the chaining inside the compiled runner, rather than adding a fast path in the task loop, avoids leaving the threaded code at every instruction.

Whether a handler must run depends on which list hit the problem. For the first list, the contract stays "1, nothing done", so the caller can fall back to CmdAssign or the condition's handler. For a chained list I can't return 1, because earlier instructions have already run. So the old early returns in L_OPEN_BLOCK and L_INNERMOST_BLOCK go to a shared handler label. There, a chained list restores the task's pc to gCurrentPc and returns 0, and the runner picks the instruction up normally. On -1, the failing instruction must not be counted in chain->left. On 0, every instruction that ran is counted. The runner copies chain->left back and stops with the over flag when it reaches zero.

For element assignments, the unused uint16_t in CompiledOp becomes count, the number of indices, and XF_PREVIOUS_KNOWN now also covers the element. When the compiler knows the last read, the element carries it in imm. Tests should cover the array walk with in-range indices, budget exhaustion in the middle of a chain, and the machine's record after a bad target index.